When a show is opened or added while the slide show is visible, the slide show redraws its current row once for every scene read from the file. For a show of many scenes, or scenes with long notes, that repeated work makes opening slow for no benefit, because only the final state matters. The slide show should show its row again once, after all the rows are read. Open Show may still report once for emptying the list and once for the new rows. Single edits made outside a file read should still be reported immediately.

Today every mutator in SceneList calls onScenesChanged directly once it has done its work: setNote, appendScene, replaceScene, removeRow, clearScenes, and cellTextChanged when the note column changes. The slide show listens to that callback and shows its row again. StageWindow::doOpen reads the show row by row, and each appendScene fires the callback, so a show of 1,000 scenes shows the slide show's row a thousand times. The cost is in the number of notifications, not in any single one.

I will send all of those call sites through one private scenesChanged. It calls onScenesChanged right away unless a batch is open. Inside a batch it only records that a change happened. The batch is a small RAII guard, SceneList::ChangesTogether, which increments a counter when built and decrements it when destroyed. When the counter reaches zero and a change was recorded, the destructor clears the flag with std::exchange and reports once. A counter rather than a bool lets guards nest. Clearing the flag before the callback runs means a callback that changes the list again is reported normally. A guard also covers early returns and exceptions in doOpen, which a manual "suspend then resume" pair would miss. If nothing changed inside the guard, nothing is reported.

In doOpen I will declare the guard after the FitList guard, so it is destroyed first. The callback therefore fires before resizeListBox. clearScenes runs before the guard exists, so Open Show still reports the emptying once and the reading once. A test should count callbacks while the slide show is shown: 1 for Add Show and 2 for Open Show. It should also check that the slide show still stands on row 0 with the right caption and the right button enables.